The real-display UI test fixture can only show the default library on the real renderer. It has no way to load fonts or to feed queued input through the UI manager before capturing a frame. That leaves text rendering and input-driven layout untested on the real display. Tests need a simple way to do both. Each resulting frame should be read back and saved, so failures can be inspected visually.

The fixture currently sets up a view and a graphics object in a window of the virtual X server. It tears them down and reads each frame back before presenting it. Any test that wants real text has to reach into the graphics object's font manager itself. Any test that wants to route input has to repeat the same sequence every time: process events, release them, update, render, check GL errors, save. I'm adding two small helpers so tests stay short and consistent. One loads a font file by path through mGetFontManager()->mLoadFont, converting from std::string to tString. The other takes a tEventManager and processes its events through tUIManager. It then releases handled and old events with a very low cutoff so nothing queued lingers into the next frame.

It calls mUpdate twice, at now and now + 0.01. A single update probably doesn't let layout settle after input. It then renders once, expects glGetError to be GL_NO_ERROR, saves fFrame under the given name and returns it. This needs includes for the event manager, the font manager base and <string>. Tests built on this should pin down that a clicked or typed-into widget actually changes pixels in the returned frame.